The 7D / 30D / 90D range picker above the completion chart is painted as a single widget. A screen reader only hears "Range" and cannot tell the segments apart or which one is selected. Each segment should be announced as its own choice, with the current range marked as selected.

Right now ChartRangePicker is a plain QWidget. It paints its segments itself and exposes only an accessible name, "Range". The segments have no child accessible objects, so assistive tech sees one opaque control. The history page has the same problem, and I'm fixing it through a shared painted-items mechanism. Letting the picker implement that interface as well, instead of turning it into real QRadioButtons, keeps its custom painting, its fixed 186 width and its keyboard handling unchanged.

The picker reports one item per entry in CompletionChartRanges::allCases. Each item is a RadioButton carrying the pickerLabel text and the existing segmentRect, and it is checked when it matches selectedRange(). The mechanism has to be enabled in the constructor, before anything asks for the widget's accessible interface, or a cached plain interface could be used. A test should check that the count equals the number of ranges, that the labels and rects match, and that exactly the selected segment reports checked after the selection changes.